Several X-side shadow tests each repeat the same launch code: they copy the system environment, drop QT_QPA_PLATFORM, forward the child's channels, start the converter and wait for it to start. Each also repeats the converter's window-title pattern. That copying invites drift between tests. The launch and the title should each be written down once and shared, so that every test starts the program the same way and searches for the same window.

Right now the XWayland shadow test builds its own QProcessEnvironment from the system environment and removes QT_QPA_PLATFORM. That lets the program choose XWayland itself when WAYLAND_DISPLAY is set. It then sets ForwardedChannels, starts DATES_CONVERTER_PATH with no arguments and asserts waitForStarted. The Xvfb shadow test has the same block, and both search with the literal "^Hijri-Gregorian Converter$". I'll move the launch into a shared StartOnX(program, path) that returns whether the start succeeded, so the caller keeps ASSERT_TRUE. The title goes into a shared ConverterWindowName, probably in XvfbScreen.h alongside the other shared helpers the sibling tests are getting.

This test keeps its own Eventually loop and does not switch to a sync-style FindWindow helper. A compositor still setting up its X side may turn a waiting search away, so the repeated plain search stays. The loop also still stops early once the program has exited. With QProcessEnvironment no longer used here, its include goes away. The test itself should pin down the same things as before. The window must appear on X when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not, and the strips must lie where the compositor placed the window.